When a debugger attaches and a function is called, the "entering" phase notice arrives after the current line has already moved to the callee's first line. So the host can't tell where the call was made. The notice should arrive while the current line still points at the caller's call site.

In opCall, the code saves the trace name and sets it to function->name. It then sets currentLine to the callee's first line (via LineNumbers::advanced) or to 1. Only after that, inside the debug block, does it call notifyPhase(function->name, phaseEntering). Any host that reads the current line during that notification therefore sees the callee's line, and the caller's position is lost. The fix is to emit the entering notice before currentLine is reassigned. It stays guarded by debug. The trace name is already switched at that point, which matches what the host sees today.

Moving the call is simpler than saving the old line and passing it along, and it needs no change to notifyPhase's signature. The rest of the debug block is unchanged: the path lookup and notifyDebugLine still run after the line update, so line notifications still report the callee's line.

A test should call a function under debug and record the current line during the entering notice. It should equal the caller's call-site line. The later line notification should still give the callee's first line. A callee without source, where the line becomes 1, is worth covering too.